The editor has no undo or redo, so a deleted or mistyped note is gone for good. There is also no way to shift notes by an octave or a semitone, and no option to hear notes as they are edited. I want Undo and Redo in the menus on the usual keys (Ctrl+Z, and both Ctrl+Y and Ctrl+Shift+Z for redo), transpose commands, and a "Sound notes while editing" option, each with a fixed id and exact text.

This test file checks that the main menu keeps its item ids and exact texts, that the ids are unique, and that every key maps to its command. It currently expects 31 distinct ids. The command constants now include SoundNotes, Undo, Redo and four transpose commands (OctaveUp, OctaveDown, SemitoneUp, SemitoneDown). That is seven new menu items, so the count must become 38, assuming all of them appear in the menus. I will pin the exact text of a sample in the cases table: "Sound notes while editing", "Undo", "Redo", "Octave up" and "Semitone down". The rest are still covered by the uniqueness check and the count. The test still asserts six top-level menus, so the new items have to go into existing menus rather than a new one.

For keys, Ctrl+Z maps to Undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either one. The table allows two keys for one command, so I add both entries. The window-level shortcut test elsewhere checks that the menus display Ctrl+Y for Redo, so Ctrl+Y is the primary key and Ctrl+Shift+Z is an alternate. I don't give the transpose commands keys in this table, since the change assigns them none.